When the main window closes, any settings windows and internet radio windows that are still open stay alive after the tables are closed. A settings window that later writes its values finds no open table. These windows should end together with the main window, and settings should be saved while the tables are still open.

Playerlos_OnDestroy currently stops Timer1, calls tables.closeAll() and then selects area 1. It does nothing about the settings windows (Parameter) or the internet windows (radio) that the user may have opened from the menu. Those windows keep running with a reference to tables that no longer hold anything. When one of them saves, it probably finds the PARAM area gone, so the record is lost or only half written. The order is what matters here. Each open settings window has to write its values before closeAll, and the radio windows have to close at that point too. After that, nothing may touch the tables. So I'm adding Parameter::saveAndCloseAll(tables) and radio::closeAll(tables) just ahead of tables.closeAll(). I'm not relying on each window's own close event, because that would fire after the tables are already gone. The destroyed_ guard keeps this from running twice.

Several settings windows can be open at once, and each one has to save and close. I still need to check that the radio windows do not touch the tables while they shut down. The test opens two settings windows and one radio window from the menu, then answers yes to the close question. It then checks that both registries are empty, that PARAM is closed, and that param.DBF holds exactly one record with MITJPG equal to "1".